Repainting a terminal costs too much when a row's changes are ordinary text. The painter sends each changed character on its own: the pen is checked for every cell and the cursor and the record of what the terminal shows are updated one cell at a time. This is true even for a stretch of plain code page 437 characters in one colour, and even when it has judged that writing a run of equal cells beats erasing or repeating it. Such stretches should go out together, with no more bytes than today, so that full-screen redraws stay fast.

Today putRun hands any cell to putCell unless it is code page 437 and can be erased or repeated. When it finds a run of one cell, it calls putCell. When it decides that plain writing is cheaper than the erase or repeat sequence, it loops putCell over the run. So every ordinary character in a line of text costs a full pass: setPen, a call to written, and cursor bookkeeping. The bytes sent are fine, but the work per character is far too high. Because the shortening check sits in the gate, a terminal with neither eraseCells nor repeatGlyph never reaches the run logic at all.

I want one path that writes a stretch of cells in a single go. It starts from the cells the caller already chose, either the single cell or the run that lost on cost, and extends forward over the following cells while they go the same way. That means they are code page 437, in the same attribute, actually changed, and not sitting over the tail half of a double-width character. The batch also stops where a new run begins that might be cheaper to erase or repeat, so batching never hides a shortening opportunity. I factor that test out as mayShortenRun: repeatGlyph is available or canErase holds. putRun's gate then becomes just isCp437, and the run is only measured when shortening is possible. Otherwise run stays 1 and the cell goes straight to the batch writer.

Inside the batch, setPen is called once. I grow the output string by count times the longest glyph, memcpy each glyph in, then trim to what was written, which avoids an append per cell. For that I need the longest glyph length. It depends only on glyphs_, so setGlyphs stops being an inline assignment and recomputes it each time. After the write, one call to written updates shown_ and may push end outward if a double-width character was blanked. The cursor goes to the stop column. If the stop column is the right edge, the terminal's pending-wrap behaviour decides where the next character lands, so I mark the cursor unknown and do not guess.

I could make the batch continue through unchanged cells when rewriting them is cheaper than a cursor move. That would put a cost comparison inside the loop, so I keep the rule simple for now: an unchanged cell ends the batch. The first cell of a batch is always written, as putCell wrote it. I still need to check whether putCell handled a cell over a utf8Tail in some special way that the new path would skip when that cell starts a batch.

The same speed concern reaches beyond the painter. Elsewhere, writeCells narrows its copy to the stretch between the first and last changed cell, and TDrawBuffer stops blanking all maxViewWidth cells up front, preparing them lazily as they are touched. The header gains declarations for putText, mayShortenRun and longestGlyph_.

Tests should pin down several things. A row of distinct letters in one colour should produce one pen sequence followed by exactly the glyph bytes. A colour change, a non-437 cell or an unchanged cell should end the batch and start a new write. A run of equal cells where erase or repeat is cheaper should still use it, including when that run follows text in the same colour. Writing through the last column should leave the next write positioning the cursor explicitly. Multi-byte glyphs should come out intact, which checks the buffer sizing. Finally, overall output should match byte for byte what cell-by-cell writing produced.